Restoring a profile saved by another editor or platform does not work as it should. A file with old-Mac line ends (CR alone) is read as one long line. If it starts with a comment, nothing is restored at all, and nothing says so. A UTF-8 byte-order mark at the start spoils the first setting's name. Profiles should restore the same whether they end lines with LF, CR LF or CR, with or without a leading BOM. Reading a NAME=VALUE line in a profile should also follow the same rules and messages as giving one to `set`.

Today `read` splits the text only on '\n' and trims each piece. CR LF files work because `trimmed` drops the trailing '\r'. A file that uses CR alone comes through as a single line, though. If that line begins with '#', the whole profile is skipped as a comment and the restore succeeds while doing nothing. A leading BOM is worse in another way: the first line no longer starts with '#' or with a clean name, so `readLine` reports either a line that is not name=value or an unknown setting whose name starts with the BOM.

The fix for line ends belongs in one small helper that normalises the text before splitting. It first strips a UTF-8 BOM, but only at the very start. Then it turns every "\r\n" into "\n", and only after that turns each remaining '\r' into '\n'. The order matters: doing the lone CRs first would make every CR LF pair into two lines, which would shift the line numbers that errors report. Mixed endings in one file then just work. Each resulting line is still trimmed and checked for blank or '#', as now.

`readLine` currently does its own NAME=VALUE parsing: it finds '=', checks that the value is decimal, and converts it with `toULongLong`. The `set` command has a near copy with different wording. I want both to go through one shared reader, `NameValue::read`, which takes the line and a lookup function and gives back an index and a value, or throws `NameValue::Error`. I won't fold the range check into it. `set` checks only writability, while a profile must also stay within `ParameterSettings::maximum`, so that check stays here and names the setting by `CommandTable::propertyName`. The message now shows the parsed number rather than the raw text, which is fine since the reader has already refused anything that isn't a number. Reader errors are rethrown as `ProfileError` with the line number.

The lookup differs between the two callers. `set` can pass `CommandTable::findParameter` directly. A profile should accept only names spelt exactly as the profile writer writes them, not reply keys, so I keep that rule in a small `propertyIndex` wrapper. It returns -1 unless `propertyName(index)` matches the name. That keeps today's strictness for profiles.

Tests should pin down several cases. A CR-only file starting with a BOM and a comment must restore every line. CR LF on standard input must work too. A value above the setting's maximum must still be refused with its line number. An unknown or reply-style name in a profile must stay an error. The `set` side needs a look as well, so that its messages still read well through the shared reader.